The timer and hot-macro page currently shows its twelve key boxes blank. Each box only gets a repaint request, so a key's label is never actually drawn, not even after the user edits it. Each key should show its label the way the device does, as text only with ten characters to a line. If the key picture files are missing from the application folder, the user should get a warning, and the page should still open and work.

Right now `buildControls` makes each `PicKEY_k` a plain `QWidget`, and `drawKey(k)` just calls `update()` on it. Nothing paints `KeyLabels[k]`, so the boxes stay empty. The select-key dialog is getting a shared key-face renderer built on `KeyBox` widgets and a `KeyFaces` object that loads pictures from `g_.AppDir`. I'll use the same pieces here instead of writing a `paintEvent` override just for this page. The `PicKEY` array becomes `KeyBox *`, and each box is scaled to 120×40 inside its 121×41 geometry. `drawKey` hands the label to `faces_->drawText`. This page only ever shows text, so I construct the faces with symbols only and the fixed-ten text variant. I keep them in a `unique_ptr` so the header needs only forward declarations plus `<memory>`.

Missing picture files must not stop the dialog from opening. I check `missingFiles()` right after construction and pass `missingMessage()` to `ui_.warn`, and then construction carries on as before. The faces have to exist before anything calls `drawKey`, so they are created right after `buildControls`. The test should confirm that after a confirmed edit the key's `face()` matches a reference `KeyBox` of the same size and scale, drawn with the same renderer settings and the new label text. That proves the redraw happens with the updated label.